The memo has no real selection. The only way to select is SelectAll. Shift with the arrow keys, Shift-click and dragging the mouse select nothing, and there is no cut or paste. Copying after SelectAll also puts a line break at the end that is not in the text. Word wrap can be switched on and off, but long lines are not shown on several rows.

I want the memo to select the way a Windows memo does: SelStart, SelLength and SelText, cut, copy and paste, and typing over a selection to replace it. Lines wider than the memo should wrap between words, and the caret should move by screen rows.

Today TMemo keeps the caret as two ints, line_ and col_, and selection as a single flag, allSelected_. SelText returns GetTextAll() when that flag is set and an empty string otherwise, so the existing clipboard test expects "abc\r\nde\r\n", with a trailing break. LinesChanged pulls line_ back when it runs past the last line and resets col_ to 0. SetWordWrap only stores the flag, so nothing is recomputed when wrapping is toggled. A private ReplaceLine helper does the editing.

A flag cannot describe a range, so I will replace it with two positions: the caret and an anchor. The selection is whatever lies between them. I'll use a small line/column struct with equality and ordering, so that min and max of caret and anchor give the first and last selected places. SelStart and SelLength are character offsets in which a line break counts as two, as CR LF does on Windows. Converting an offset back to a position has to cope with one that lands inside a break; I'll put that at the end of its line. A negative SelLength becomes zero. SetCaretPos and SetSelStart drop the selection, while SetSelLength keeps the first selected place as the anchor and extends from there.

For wrapping I will not split Lines itself, because Lines must keep each line whole. Instead I'll build a list of screen rows, each holding a line and a [start, end) range of columns, breaking after the blanks (space or tab) between words. The list is cached in mutable members and built on demand. It is marked stale whenever the lines change, the control is resized, Changed() fires (probably font changes), or WordWrap is toggled. That is why Resize and Changed get overrides and SetWordWrap moves out of the header. Up and Down then move by rows and keep a goal x, so the caret does not drift across short rows. The goal is reset to -1 whenever the caret is placed afresh.

All edits should go through one entry point, SetSelText, which replaces the selection. Typing, Enter and paste all use it, and it treats CR LF, LF or CR as line breaks. ClearSelection becomes SetSelText(""), and Clear needs a real body so the caret and anchor are reset too. Cut and paste follow naturally from this. For the mouse, MouseDown with Shift extends from the anchor, a plain click starts afresh, and the new MouseMove override drags the caret while the anchor stays where the press happened.

Edge cases: when Lines change from code (not while editing_), the caret is clamped, the selection collapses onto it, and top_ is kept within the row count. An empty memo still has one line at index 0. Left at column 0 moves back over a line break. An arrow key without Shift drops the selection at its start or end. Ctrl+Shift+End selects to the end of the text.

The tests should check Shift+arrow, Home and End selection across lines, including SelLength counting the break as two. They should cover Shift-click and drag on positions measured with the memo's font. The clipboard keys need checks too, including that copying with nothing selected leaves the clipboard alone. Typing must replace a backwards selection. The existing memo test changes to expect "abc\r\nde" with no trailing break, followed by typing over the selection.